A newly built COMM (comment) frame should begin with exactly one encoding byte followed by exactly three language bytes, with the description and text right after. This must hold however the language value is stored and whatever the frame data held before, so that other readers parse the comment correctly.

Today the TCommFrame constructor appends the encoding byte with push_back and then inserts the whole range PropLanguage.begin() to end(). That is only correct if PropData starts empty and PropLanguage spans exactly three characters. I still need to check what TLanguage is. If it holds a terminator or can be longer, the range copy writes extra bytes, and AppendDescValue's description then starts at the wrong offset. Appending also keeps whatever PropData already contained.

I will assign PropData directly from a four-element list: the kEncUtf16 or kEncLatin1 byte, then PropLanguage[0], [1] and [2], each cast to std::uint8_t. This fixes the header length and replaces any earlier contents in one step. The catch is that indexing assumes the language has at least three characters, so I need to confirm that TLanguage guarantees it. A test should build both Unicode and Latin-1 COMM frames and check that the first four data bytes are the encoding and the three language characters, and that the description starts at offset four.